The main window's status bar cannot be laid out properly. Each panel's text can be set, but its width cannot, so the panels cannot be given fixed widths. The window's startup and shutdown handling also needs to grow. Startup has to show the about box as a splash and restore the window's position. Shutdown has to save that position. None of this belongs in the part of the code that handles status text and the run log. Once startup and shutdown get fuller, settings must still load at startup and still be saved once at shutdown.

Right now this file holds the status panel and run log helpers, and it also holds the whole lifecycle. FormCreate reads the working directory with getcwd into ProgramDir and makes sure it ends in a slash. It then opens or creates the settings key under the app's name, calls LoadSettingsFromRegistry, and writes each problem the store reports to the run log as a warning. FormDestroy is guarded by destroyed_, so it runs only once. It stops Timer2, releases the screen-saver guard, puts the machine's own configuration back, saves it and clears LayoutReady. menuExitClick just closes the window.

The header is gaining helpers for status panel setup, window geometry, analysis libraries, startup menu states and the about box. I'd rather put FormCreate, FormClose, FormDestroy and menuExitClick in a separate source file for the startup shell than grow them here. The header still declares all four, so they need a definition there. The unistd include goes with getcwd. LoadSettingsFromRegistry is also being dropped from the registry code and the header, so the relocated FormCreate has to do that loading itself. I need to check that it still opens the key first, still logs what TakeProblems returns, and that FormDestroy keeps the destroyed_ guard and the order of PutOwnConfigBack before SaveConfigToRegistry. The closeEvent handler stays in this file and still calls FormClose.

For widths, I'll add SetStatusPanelWidth next to the text setter. It uses the same bounds check: a negative index or one at or past StatusPanelCount is ignored silently. Otherwise it fixes the label's width with setFixedWidth. Tests should cover four things. An out-of-range panel changes nothing. A valid panel's width sticks. Destroying the window twice saves only once. Settings problems found at startup still show up in the run log.